Looking up a DIE's string attribute is a hot path, but every call to DwarfUnit::string pays for an out-of-line call and a switch that includes the bulky indexed-string failure path. The common cases (no name, inline text) should be cheap without changing results.

Right now DwarfUnit::string is defined out of line as one switch. It covers None, Inline, Str, LineStr and Index. The Index arm builds a ByteReader, does the bounds check and can build a failure message with std::to_string. Most DIEs either have no string or carry it in .debug_str, so each lookup crosses a call boundary into a function weighed down by that rarely taken path. I want the None and Inline checks inline in the header. Everything else goes to a private section_string, which dispatches Str and LineStr and hands Index to a separate indexed_string marked gnu::noinline. That keeps the error path out of the callers.

The free helper that reads a NUL-terminated string at an offset is currently named section_string. That would clash with the new member, so it becomes section_string_at. Behaviour has to stay the same: the default base of 8 when strOffsetsBase_ is unset, the same bounds check, and the same "string index" failure. Tests should cover all five kinds, and an out-of-range index should still fail.